The personnel editor's tests are long and repetitive. They make one assertion per line, spread one behaviour over several test functions, and write the same "set the combo text, then emit activated" steps inline. The wage entry, pay sheet and spreadsheet export tests have the same problem. I want this suite shorter and easier to read, with related checks grouped together and fewer, broader test functions. It must still pin down the behaviour that matters: first opening creates the tables, fields are laid out from the dictionary, the layout is rebuilt when another table is chosen, and editing, navigation, find and delete work.

Today the file declares `Editor` as a plain alias of `EditorDriver<FrmRSdagl>`. There are four test slots. `rebuildForAnotherTable` builds its own database through `personnelDatabase(env, {})`, adds `rsdb` and `rsdc` with their `mytable` and `dh_codedict` rows, and then drives the `Class` combo by hand twice. Each time it sets the text and emits `activated` with the current index. Elsewhere most facts get their own `QCOMPARE`, and several loops are unrolled into repeated `click` calls.

To remove the repeated combo steps, I'll turn `Editor` into a small struct that derives from the driver and has a `pick(table)` method. The method finds the `Class` `DataCombo`, sets its text and emits `activated`. The wage test's window is moving to the same kind of helper, so both suites will drive combos the same way. I'm not putting this into `EditorDriver` itself. The combo name is specific to this form, and a local struct keeps the shared driver unchanged.

I'll fold the rebuild scenario into `firstOpeningCreatesTablesThenLaysOutFields`, since that test already has a fresh connection with `mytable` and `rsda` created by the first opening. After the layout checks, I create `rsdb` and `rsdc` there, insert one `rsdb` row, register both tables in `mytable` with `xh` 6 and 7, and add the two dictionary rows for `rsdb`. The second `Editor` has to be constructed after these inserts, because the table list is read on opening. I should check that a freshly created `mytable` has no rows at `xh` 6 or 7. The removed test ran on `personnelDatabase`'s data rather than this one, so the seed rows probably differ. The assertion that no message box appeared moves to the end of the test, so it now covers both the first opening and both rebuilds.

Where it doesn't hurt readability, I'll merge related assertions into one `QVERIFY`. Examples are box count together with browsing state, caption together with accessible name, and the navigation buttons' enabled states together with the position. Repeated clicks become short loops. The trade-off is that a failing `QVERIFY` doesn't print the actual value the way `QCOMPARE` does. I'll keep `QCOMPARE` for single values where the printed value helps, such as `RecordCount` and the preview's `Label1` caption.

A few checks narrow, and I'm doing that on purpose. The y-positions are pinned only for box and caption 14, not rows 0 and 1. The last row's offset still exercises the 395-twip pitch, but a wrong starting offset that the last row happens to absorb would slip through, so I'll accept that consciously. The preview check now asserts the data source's row count instead of the presence of the PDF and print actions. I need to make sure those actions are covered somewhere else, or consider adding the check back.

The merged test must still pin down several things. Choosing "临时档案" leaves exactly two boxes, with no `Labspzd_2` label remaining, so the surplus controls are really destroyed. Caption 1 reads "名称" and box 1 shows "丙". Choosing "空档案" leaves a single empty box, and no messages are raised along the way. The remaining slots keep their scenarios: the first failing box is the one reported, a constraint refusal keeps editing, cancel restores the row, and delete asks for confirmation with flags 49 before the last row becomes current.